Two engine tests do more setup than they need, and one assertion checks too little. The test that sends a DONE to the view thread object does a full initialize and wait just to check one log line. The test for destruction while blocked in the handshake only counts the posted events and never checks what they are. The pause-during-a-word table resets and re-initializes the engine for every row. I want the DONE check folded into an existing scenario, the destruction test to assert the exact log, and the pause rows to share one setup, without losing any coverage.

Right now `DoneSentToTheThreadObjectReachesTheView` calls `initialize()`, hands an `EVT_FLIT_COMMAND_DONE_MSG` to `manager->getFlitViewThread()->ProcessEvent`, waits with `waitForDone()`, and expects the log to read "DONE CFlitViewThread::OnFlitCommandDone entered.". Separately, `DestructionWhileBlockedInTheHandshakeEndsAndPostsNothingMore` builds the harbour, starts blocked at node 'a', destroys the manager, pumps for a millisecond, and asserts only that `host.events().size()` is 1. A count of one says something arrived but not what it was, so a wrong event would still pass.

I plan to move the DONE into the destruction scenario. After `startBlocked(nodes['a'])` I send the DONE to the thread object, destroy the manager, pump, and compare the whole log to "DEFAULT_BACKGROUND w @1, DONE CFlitViewThread::OnFlitCommandDone entered.". That one assertion pins three things: the single word posted before blocking, that the DONE sent to the thread object reaches the view after being passed on from the GUI thread, and that destruction adds nothing after it. I could keep the standalone test and just tighten the count to an exact log. But the standalone test pays for a full initialize to check one line, and the blocked scenario already has the engine in the state where a DONE matters most. I'll note in the test's comment that it now covers both points, so the coverage isn't quietly lost. One thing I still need to check is that the DONE is delivered in the pump after `destroyManager()` and not dropped during teardown. The expected log depends on that.

For `APauseDuringAWordLetsItFinishAndNoMore`, each row currently calls `reset()`, appends "internationalization", the attachment announce marker and "more", sets the word display length to 8, and initializes. The document and settings are the same for every row. I'll build them once before the loop, initialize once, and call `host.clearEvents()` at the top of each row so each row's expected log still starts empty.

The catch is that the second row now starts with the engine paused from the first row, not freshly initialized. Its expected output, "SPEED 250 @1, PAGE_NUM 0 @1, Press w @1, _ w @1", has to be what a start from that paused state produces. I'll say so in the comment, because the row order now matters. I should also check that `startBlocked` with a new start node behaves the same whether the engine is idle or paused.

The first row's expectation stays the same. It starts from a fresh engine either way, so a pause mid-flash still lets all chunks of "internationalization" finish and shows neither the rest of the attachment announcement nor the next word. The other tests in the file stay as they are.